The relay lets the kernel autotune each connection's buffers. A viewer that never reads can then pin megabytes of kernel memory that the relay's memory limit never sees. The kernel buffers per connection should be a fixed, configurable size, and whatever the kernel holds of a connection's output should count against the memory limit.

Today RelayOptions bounds what the relay itself holds. There is send_buffer_limit per recipient, and memory_limit overall. A silent viewer's kernel send queue sits outside all of that. With autotuning, that queue can grow far past the relay's shared single copy of each message, so many silent viewers never push held_bytes near the limit and nobody gets closed. I want a kernel_buffer option with a 64 KiB default, matching send_buffer_limit. It fixes each connection's send buffer and the listening socket's receive buffer, which accepted connections inherit. Linux doubles the figure for bookkeeping. Capping alone still leaves kernel memory uncounted, so I also read each socket's queued output, using SO_MEMINFO with SIOCOUTQ as a fallback. I add that to the loop's held total and take it out when output is dropped or the state is destroyed.

A queue that is shrinking counts as progress. A queue found empty does not, because when it emptied is unknown. The options that set the buffers still need to be applied where the listener and connections are created. Tests should check that each relay end's SO_SNDBUF is twice kernel_buffer. They should also check that 30 silent viewers under a 1 MiB limit are closed while a paced reader carries on. The existing shared-copy test's upper bound has to allow each silent viewer its kernel queue, which can exceed its buffer by one segment.